Today the side-by-side common controls library is loaded and registered as soon as the wizard or the uninstaller dialogs are connected, even in a silent run that never shows a window. It should load only when the first dialog or message box actually appears.

Right now ConnectWizard and ConnectUninstallerDialogs call InitCommonControls6 eagerly. That means a silent install or uninstall still loads comctl32 and registers the link, progress and standard classes for nothing. The dialog entry points are the natural place for this instead. OpenModal, OpenModeless and ShowMessageBox are where a window first appears, so each calls InitCommonControls6 before it creates anything, and the two connect functions drop the call and the include.

Calling it that often only works if it is cheap after the first time. So I am moving the InitCommonControlsEx call inside the static initializer and caching a single bool. The old code kept only the module statically and registered the classes again on every call. A failed load or registration then stays false. I ignore the return value at the call sites, as the old callers did.

A test should show two things. A silent run never loads comctl32. The first dialog or box does load it, exactly once.